The test server's status summary does not describe what it serves. It reports 0 sources, 0 clients and port 6510 no matter what lists follow it or which port it actually listens on. A real server's summary counts its lists and names its own port, so tests that compare the summary with the lists cannot be written. The summary should count the source and client lists a client asks for next, and name the listening port, unless the scenario sets those values. Separately, when the test server program cannot listen on the port it was asked for, it should say why before exiting with an error.

Today the server answers a status request by copying the scenario's RingStatus as it stands. That status comes from defaults plus any fields the scenario sets, so numSources, numClients and port keep whatever the defaults hold. Meanwhile, source and client requests draw their counts from the per-kind plan: a fixed count, a cycling counts list, or the full record list when the count is negative. The summary and the lists therefore drift apart, and the port in the summary has nothing to do with the socket.

I want the summary to predict the next list. For each kind, the next request's 1-based number is the current counter plus one, so the summary should report the count that request will send. To keep the two paths from disagreeing, I'll move the count computation into a shared helper, listCount. It handles the plan's counts cycle and falls back to the sources or clients vector size when the count is negative. The list-serving branch will call it too, which removes the separate fallback there. The port comes from port_.

Some scenarios set numSources, numClients or port explicitly to test mismatches, and those must win. So while parsing I'll record whether each key was present, through the param_get lookup against PARAM_MISSING, and only fill in values the scenario left unset. I won't just check for a nonzero value, because a scenario may deliberately want 0.

For the listen failure, start() closes the socket before returning -1, and close can overwrite errno. I'll save errno and restore it after close so the program can report strerror. The message I'm pinning is "ruxtestserver: cannot listen on 127.0.0.1:PORT (Address already in use)" followed by a newline, with a nonzero exit status. The program-side reporting still needs writing.

The tests will cover three cases.
- A fixed source_count and client_count should give the same counts each round.
- A cycling source_counts of 2, 0 and 7, with one client record, should step through 2, 0 and 7 and report one client.
- A scenario that sets numSources, numClients and port should keep those values even though source_count says 50.

The test runs three rounds and fetches status, then sources, then clients each time, so the counter-plus-one logic is exercised across the cycle. Where the scenario sets nothing, the test checks that the summary equals the list lengths actually received and that the port equals server.port(). A separate test occupies a port with one RuxTestServer, runs the program binary against it with an empty scenario file, and compares its combined output exactly.